The Binaural output mode only renders with the parametric direct algorithm, even when the user selects an HRTF profile. The chosen measured data set never reaches the audio, so the profile selector has no audible effect. Binaural mode should render each object through the selected measured responses whenever that profile's data is available, and fall back to the parametric path otherwise. Changing profiles during playback must not click or stall the audio thread. A soft reset must also clear the HRTF rendering state.

Right now processBlock runs runTapCore and then renderParametricBinaural(buffer, numSamples), which does the parametric rendering and the buffer write in one step. The processor already holds hrtfProfileIndex, but nothing that renders audio reads it. I want a pair of renderers: the timer loads the requested profile into the one the audio thread is not reading and publishes it, and the audio thread crossfades from the old one to the new one. That keeps file loading and response preparation off the audio thread. Swapping a single renderer in place would race with render or force a lock.

In the processor, a selectBinauralPath step runs after updateFilterDesign. It calls beginBlock with the profile index and stores whether this block takes the HRTF path, in the member hrtfPath. renderBinaural then dispatches between renderHrtfBinaural and the parametric path. The parametric path loses its buffer argument, and a shared writeBinauralOutputs handles the buffer write for both. On the HRTF path the convolvers receive each object's whole contribution, so I ramp each active object's signal from distanceGainPrev to distanceGain across the block. Objects count as enabled when their fadeTarget is above 0.5. Azimuth and elevation are converted to radians.

Other required changes: prepareToPlay must call binaural.prepare, clearSignalStateForSoftReset must call resetActive, and the editor needs access through getBinauralRenderers. Tests should check four things. A missing data set falls back to the parametric path. A profile switch crossfades over switchBlocks blocks without a discontinuity. The loader refuses to overwrite a renderer while a fade is running or before a publication has been acknowledged. Out-of-range profile indices clamp to the valid range.